The same IPv4 address is formatted as dotted decimal in several separate places: the emulator's status text, the default-gateway lookup, the burn-record JSON and the transport's peer name. Each has its own helper or uses inet_ntop. They may drift apart. I want one shared dotted-decimal form that every one of these places uses. It must keep "0.0.0.0" for the zero address, accept both byte-order arrays and 32-bit numbers, and be covered by a test.

In this file a local ipText builds "a.b.c.d" from a wire::Ipv4 with text::decimal, and statusText uses it for each port's IP. Elsewhere there is dottedQuad in the gateway code built on std::to_string, a dottedIp in the burn-values JSON that shifts a uint32_t, and inet_ntop for IPv4 peers in the transport. Each of these is correct on its own, but there is no single definition. The display's text::ipv4 is not a fit here because it leaves 0.0.0.0 empty, and status text wants "0.0.0.0" shown. So I'll put one dottedQuad in the number-text module next to decimal, with two overloads: four bytes in wire order, and a uint32_t whose most significant byte comes first. The numeric overload splits the number into bytes and calls the array overload.

Here I drop ipText and call text::dottedQuad(s.ip). That assumes wire::Ipv4 is a four-byte std::uint8_t array, which is worth checking. The other callers switch over too. The gateway test gains the include and the text:: qualification. The burn code's local text() helper gets renamed so it no longer shadows the namespace. The IPv6 path keeps inet_ntop. Tests should cover zero, a single byte set, all 255s, and agreement between the byte and numeric overloads. They should also pin down that text::ipv4 still returns an empty string for zero.